The stub lets Windows find DLLs the default way, so a DLL lying in the folder the package was started from (often a downloads folder) can be loaded into it. Some functions it needs are also missing on older systems or forward their export to a non-known DLL. The stub should take DLLs only from the system directory and still start on old Windows. It should also stop the run unless the work directory is still the one it created.

The shared header declares the work-area functions CreateWorkDirectory, RunSetup and RemoveWorkDirectory, but no helper for looking up a function at run time. Several callers now need one. The entry point needs SetDefaultDllDirectories, which Windows 7 lacks without an update. The work area probably needs GetTempPath2W and RtlGenRandom, whose export is named SystemFunction036 and forwards to CRYPTBASE.dll. Importing any of these breaks something: either the loader refuses to start on older systems, or it searches beside the package before PellorEntry can narrow the search. So I declare SystemFunction(dll, name) in the shared header and define it in main.cpp. It uses GetModuleHandleW on a DLL the stub already imports plus GetProcAddress, and returns null where the function is absent, so callers need a fallback. RestrictDllSearch falls back to SetDllDirectoryW("").

I also declare CheckWorkDirectory for workarea.cpp. It must stop the run unless WorkDir still names the directory the stub created and holds open, and is not a reparse point. It runs before every write, run or delete there, and its body and call sites still need writing. The image test should pin the imports to ADVAPI32, KERNEL32 and USER32, with none of the looked-up names among them.